With open items active, the posting engine still skips cash-basis VAT. When the books use cash-basis taxation (no SollVersteuerung), a debtor invoice's VAT and revenue post straight to the real accounts instead of waiting on the interim accounts until payment. Payments release nothing, and offset settlements leave their VAT uncorrected. Tax reporting in cash-basis books is therefore wrong.

Right now OpenItemStages forwards moveCashBasisVat to the plain stages, which do nothing there. The settlement gets a PaymentVatHooks instance, noHooks_, that does nothing either. So the open-item path has no cash-basis behaviour at all. I need to park at invoice time and release or correct at payment time.

For parking, moveCashBasisVat now also takes the JournalEntry, so I can redirect ledger rows before they are written instead of updating KontoPosition afterwards. It checks CashBasisApplies with the Soll/Haben accounts, the MwStBuchung flag and Split, and then calls ParkCashBasisRows with the current MwSt number and the credited account. For the payment side, I replace noHooks_ with CashBasisPaymentHooks, built on a CashBasisVat and a PaymentVatCorrections that share the context's connection. Members are initialised in declaration order, so context_, cashBasis_, corrections_ and vatHooks_ must be declared before settlement_, and the header has to reflect that. The constructor needs a BookingRowWriter, so every caller constructing OpenItemStages still needs a look. Tests should pin down that a split booking, a Soll-taxation book and a non-debtor debit are left untouched. They should also pin down that parking moves the original account number into UStKonto_Nr or ErtragsKonto_Nr and skips personal rows.